When a student's simulator is graded, it runs as a plain process. A run that floods its output, spawns too many processes or writes outside its folder is not contained, and grades.csv cannot say that this happened. Each run should be boxed, with those failures counted per day and reported in their own columns.

This file pairs the Failure_Count enum with Failure_Count_Key, the column names in grades.csv. Today those names cover crashed, time_limit, memory_limit, asked_for_input, bad_exit, no_output, bad_output, trace_differs and not_run. The sandbox can now end a run for three more reasons: too much output, too many processes, or reaching outside its folder. The enum gains Count_Output_Limit, Count_Process_Limit and Count_Reached_Outside at set positions. The key array is indexed by that enum, so its strings have to be in exactly the same order: output_limit and process_limit go after memory_limit, and reached_outside goes after asked_for_input. Without that, every count after memory_limit would print under the wrong column.

The saved state written under State_Header now has a different number of counts per student. I bump the header from "zor_grade state 1" to 2 so an older state file is probably refused and regraded rather than misread. I still need to check how the loader treats a header it does not know. The test pins the new header row and the longer rows of zeros for each student.